For MPEG-2 transport streams, the detector reports no tags today. ffprobe lists the SDT's service names (for example service_name) as the program's tags, and the tool's text output and the tag query should show those names too. This keeps results in line with ffprobe and lets users see which service a stream carries. The names should be available once the transport programs are queried.

Right now the tool's text output for the transport stream has no tag line. After the program line come the stream and time lines, which puts the video line at index 10 and the last time line at index 12. The reason is that transport stream parsing probably never reads the SDT, so the service names ffmpeg's muxer writes by default (Service01) never become tags. I want them to come in with the first transport query, as ffprobe's program tags. Tagging the whole file keeps one tag map per file, matches what reference/NAME.programs.json lists, and avoids adding a separate per-program tag API.

The tool test needs its expectations shifted. The tag block adds two lines, so the count goes from 13 to 15. "tag    service_name: Service01" sits at index 9, the video line moves to 12, and the ntsc time line moves to 14. The DVD lines before that stay where they are. In the tags test, ReadTags should be empty before GetTransportPrograms is called and should equal the ffprobe program tags after it. That test runs over every file that has a programs reference, and it must compare at least one file. A new test file, tags_ts_mp2_48k_mono_service.ts, joins the bundled list as MK_MPEG2_TRANSPORT. Whatever parses the SDT still needs a look for sections that are missing or truncated.